CPUs that have AVX-VNNI but no AVX-512, such as Alder Lake, run the convolution with the plain AVX2 kernel. That kernel ignores the byte dot-product instruction these chips provide. The same happens on AVX-512 machines when the operating system saves only the YMM state, as under Wine. We want a 256-bit VNNI kernel chosen for those machines, ranked after AMX and AVX-512 and ahead of AVX2. Its logic should be tested even on CPUs that cannot run it, as the AMX and AVX-512 kernels already are.

The header declares the x86 kernels and the features that gate them. X86Features has flags for avx512, amx and avx512_vbmi, and the header's comment says the AMX and AVX-512 kernels are compiled twice. The `native` build uses real instructions. The `emulated` build goes against a tile model and SIMDe's portable AVX-512, for the tests. Nothing covers a machine that has AVX-VNNI but only YMM state, so the choice falls to avx2. That means a Sapphire Rapids machine under an OS granting only YMM also gets avx2.

The row phases are being rewritten against a width-neutral layer in vnni_isa.h. Splitting, exact division and interleaving then work at 512 bits for AVX-512 and AMX, and at 256 bits for the new kernel. So the AVX-VNNI kernel can come from the same sources. In the header I add an avx_vnni flag to X86Features, which needs AVX-VNNI, AVX2, FMA and saved YMM. I also add avx_vnni_is_supported(). The kernel's declarations go in their own macro, QUIVEL_DECLARE_AVX_VNNI_KERNEL: convolve_avx_vnni, avx_vnni_working_bytes, and the two division helpers for tests. QUIVEL_DECLARE_WIDE_KERNELS expands that macro, so both `native` and `emulated` get the kernel without repeating the declarations.

A third namespace, `evex`, takes only the AVX-VNNI macro. The reason is that the real VEX-encoded instructions run only on CPUs with AVX-VNNI, which most AVX-512 test machines lack. Building the same source EVEX-encoded lets those machines run the kernel's logic natively, alongside the SIMDe build that runs everywhere. Putting evex inside the wide macro would wrongly declare AMX and AVX-512 entry points there. Both macros are undefined at the end, as the existing one is.

Elsewhere, the CPU-state reader needs the CPUID.(7,1) EAX word and the FMA bit. The kernel table places avx_vnni after avx512 and before avx2. The reason is that avx512 keeps twice the sums in registers and gets more multiply-adds on CPUs with two 512-bit pipes.

Tests should pin down the choice for each case. Alder Lake with YMM state chooses avx_vnni. AVX-VNNI with XCR0 of only 0x3 falls to portable. AVX-VNNI with AVX-512 VNNI chooses avx512, and with AMX and tiles chooses amx. Sapphire Rapids with only YMM state picks avx_vnni. On the host, the avx_vnni flag should agree with __builtin_cpu_supports("avxvnni"). Convolution results should be checked for avx_vnni_evex, gated on avx512_is_supported, and for avx_vnni_emulated, which always runs. The exact-division helpers should get the same sampled-divisor checks the AVX-512 ones have.